The directory walk skips every folder that is a reparse point. That includes cloud-sync placeholder folders and ProjFS-backed folders, so their contents never get scanned. Only real links (symbolic links, junctions, mount points) should be left unentered. Other reparse-point folders should be walked like ordinary directories.

Today TypeOf classifies any directory entry that has FILE_ATTRIBUTE_REPARSE_POINT as kLinkToDirectory, so the walker never descends into it. That rule is too broad. OneDrive-style placeholders and ProjFS virtualized folders carry the attribute but are ordinary folders to the user, and skipping them silently drops whole trees. The fix is to look at the reparse tag, not only the attribute bit. FindFirstFile/FindNextFile already put the tag in dwReserved0 when the entry is a reparse point, so no extra open per folder is needed. I pass the attributes and that tag to IsLinkEntry, the helper the file-opening code also uses when it decides whether to reopen a reparse point normally. This keeps the two places in agreement about what counts as a link.

Non-directories still come back as kOther. Directories without the reparse attribute still come back as kDirectory. dwReserved0 only means something when the attribute bit is set, so IsLinkEntry probably has to check the attributes first. Tests should cover a junction and a directory symlink (both still links) and a directory whose tag is a cloud or ProjFS tag (now kDirectory).